When a user types text with no number into a slider's value box (for example "abc", or an empty box) and presses Return, the value jumps to 0 or the range minimum. A 1 BPM tempo is one such case. Such input should leave the value unchanged.

KRGestureSlider currently relies on the inherited getValueFromText. JUCE reads a non-numeric text as 0, and the slider's range then clamps that to its minimum, so a typo silently resets the control. The same thing happens in the transport's tempo slider, the MIDI range sliders and KRSliderBoxSlider. I want one shared reader, KRTypedNumber::read, that returns an optional number. When it comes back empty, each slider returns getValue(). That leaves the present value in place, rather than guessing a fallback. Otherwise I defer to the base class in the gesture and tempo sliders so that the existing parsing stays intact.

The infinity and MIDI-range looks currently rewrite the editor text to getIntValue() while the user types. That turns "abc" into "0", so they need a whole-number helper that empties the text instead. The existing test then has to expect "" for "abc" and for an empty string, and it should check that a preset value of 20 survives. A broader test should also cover that unit letters like "k" and "K" read the same way.